Sprites in the engine's tree have no stable identity. A freed sprite's memory can be reused by a new one, so a pointer cannot tell them apart. Each sprite needs a number, given in creation order and never reused, and the engine should report how many sprites it has made.

Right now a TSprite carries a Z, a dying flag and its child lists, but nothing that names it over time. After Kill() and Sweep() free a sprite, the next allocation can land at the same address. Anything that remembers a sprite by pointer then silently follows the wrong one. I plan to keep a counter on TSpriteEngine that hands each new sprite the next value starting from 1. A sprite gets its value once and keeps it. The engine itself reports 0 because it is not made inside an engine. Made() gives the count, which is also the newest serial. I'm using uint64_t so the counter never realistically wraps. A generation counter per address would be more fragile.

The constructor path that attaches a sprite to its engine, probably through a parent chain, still needs a look so nested children are numbered too. The test should check serials 1 and 2 for a parent and child, then 3 for a sprite made after a kill and sweep. It should also check that Made() is 3 and that the engine's own Serial() is 0.